The delta tests only check that the encoding the encoder finally picks decodes back to the new file. The encoder ranks many candidate encodings, and a different input could make any of them win. A bug in one of those other shapes would ship unnoticed until some real file happened to choose it. I want the test pairs to prove that every encoding the encoder can rank, not just the winner, decodes through the real decoder to exactly the new file. A failure should name which candidate broke and its parameters.

Today `EncodeAndDecode` does the encoding itself: it calls `EncodeDelta` and then runs that one `VersionSpec` through `testing::RunDelta`. It checks that the spec size equals `from.size()`, that the result is `msg::kOk`, that the output length equals `to.size()`, and that every stream is used up. Only the winner of `EncodeDelta`'s internal ranking is ever checked. The ranking tries two scans with switch gains 4 and 6, then rounds of shapes, block sizes and flags. The losing combinations are never decoded anywhere.

I'll split the helper. `Decode` takes `from`, an already built `VersionSpec` and the expected output size, and keeps all the existing checks. `EncodeAndDecode` then becomes a one-line wrapper, so the current tests are unchanged. The encoder side needs a way to hand back every candidate as it would be written. I'll add `EncodeEveryShape` next to `EncodeDelta`. I could instead give `EncodeDelta` an override parameter so tests force one choice at a time. But that would pass through the ranking logic, and the lists of alternatives would probably get repeated in the test and drift from what the encoder really tries. So I'll lift those lists out of `EncodeDelta`'s inline literals into shared constants: `kShapes` (four entries), `kBlockSizes` (32, 16, 255) and `kSwitchGains` (4, 6). The first entry of each list is the default, and `EncodeDelta` iterates over the rest of `kShapes` and `kBlockSizes` with a subspan. Both functions then read the same tables. The order of trials and the defaults stay as they are.

The new parameterized test pulls the candidates for each pair and decodes each one. The full cross product is two scans, four shapes, three block sizes and four flag values, which is 96 decodes. That is too slow for the large pair, so any `to` over 1<<20 bytes is skipped. The chosen encoding for that pair is still covered by the existing test.

The test should assert the candidate count of 2 × 4 × 3 × 4. Then adding a shape or block size forces a conscious update here and cannot silently leave a new candidate untested. Inside the loop I'll use `ASSERT_TRUE` so the first broken candidate stops the test. Its message gives the index, the insert block size, the tail length period and the delta flags, which is enough to find the bad combination without a debugger.